Fixed-point formatting of extended long double values that lie just below a power of ten drops the last digit. For example, 999999999999999999 with 18 digits of precision and no decimals should print "999999999999999999", and 99999999999999999.9 with one decimal should print "99999999999999999.9". Values like these need to keep all 18 significant digits rather than being rounded up.

rawdigits estimates q from floor(log10(magnitude)) + 1, then scales by 10^(18 - q) and rounds with nearbyint before checking the result. A result below 10^17 lowers the exponent and retries, and a result above 10^18 raises it. For an extended value such as 10^18 - 1, log10 rounds up to a whole number, so q is one too large. The product then sits just below 10^17, for example 99999999999999999.9, and nearbyint turns it into exactly 10^17. That passes the lower-bound check, and the 18th digit is lost. The lower-bound test is therefore only reliable on the product before rounding.

I plan to compute the unrounded product first and drop the exponent when it is below kTenToThe17. Only after that do I round and apply the two existing upper checks: equal to 10^18 carries into a leading "1", and greater than 10^18 raises the exponent. The attempt limit stays at 4. The fixed-format test struct needs long double values so these inputs survive. Those tests should pin down both cases: the eighteen nines with 0 decimals, and the seventeen nines plus .9 with 1 decimal.